The ribbon is getting a big button for the infrared remote learning command on the input category, but the icon set we render has no picture for it. Without one, the button shows an empty or wrong image beside "遥控学习"/"Remote". I want a drawn icon of a remote control sending infrared waves, in the same style as the other icons, exported under the name the ribbon asks for.

The icon generator holds one painting function per icon, such as about and language, each drawing on a 64-unit canvas with the shared pen helper and the kInk, kAccent and kWarm colours. In main these functions are listed by name in a table that the program walks to produce every icon. The new ribbon panel calls icon("remote") for the IrLearning button, so I need a painting function and a table entry under exactly the name "remote". The string has to match or the lookup finds nothing.

I draw the remote's body in a saved and restored painter state, translated and rotated 30 degrees, so I can lay it out upright. It is a dark rounded body, a red power dot, and a two-by-three grid of accent buttons. Then I restore the state, so the waves are drawn in plain canvas coordinates. They are two kWarm arcs of radius 9 and 17 around a fixed tip point, spanning 5 to 85 degrees toward the upper right. I should check visually that this tip lines up with the rotated top of the body, because the two are placed on their own. A check should confirm that a "remote" image is produced, is 64 square like its neighbours, and stays inside the canvas at the 32-pixel size the button uses.